Elements in a foreign namespace are currently dropped when an SVG is read, so an element such as "q5" cannot be found by its id afterwards. They should be kept and findable by id, but never treated as paths. Only elements in the SVG namespace should be read as paths.

The test ManyNamespaceDeclarationsOnOneElementOpen builds a root with many namespace declarations and a <g> that declares more. The body holds "p" elements and at least one "q" element. Today the test expects findById("q5") to fail, which suggests the reader discards elements outside the SVG namespace. I want these elements kept as opaque nodes, not dropped, so their ids still resolve and writing can carry them along. The test then looks up p0, p1999 and q5, asserts each exists, and checks that type == Art::kPath holds exactly when the id starts with 'p'. That pins down two things: foreign elements are findable, and they are not read as paths. Svg::write must still produce output that reads back.

This test is about cost with many declarations, so keeping foreign elements must not add a per-element scan of every namespace binding. The error messages probably change too. A message may now name an element's id along with a bad value. That is up to two quoted values, each cut to 200 characters. So the size bound in the error test becomes twice the cut plus some slack, and each case checks for its own naming text.